The unit editor makes every new unit from scratch: the first symbol of the set, default figures, side 1. It also lists symbols and wings in set and battle order, whatever the unit's side. Placing a whole army therefore means re-entering the same choices for every unit. Reinforcements on side 2 also get the western marker. Refusals go to a status line that the editor covers. A new unit should start like the last one added or edited. Each side's own symbols and wings should come first. Reinforcement markers should match the side. Refusals should show inside the editor. An "Add Another" button should let the next empty hex get its unit at once.

Today AddBtnClick builds its record with NewUnitRecord. It uses rowSymbols_.front() and a turn from NewUnitActivationTurn. It also calls SetReinforcementMarker with the western entry of markerTable whenever reinforcementMode() holds. FormActivate fills rowSymbols_ straight from the set's unitOrder, falling back to 0..unitCount-1. It fills wingNames in battle order. UnitGroupChange and LoadShownUnit treat a UnitGroup row and a wing index as the same number, so wingIndex doubles as a row. Refusals go only through context_.Refuse, which the editor stands above.

The core need is a model for new units. The context already carries a unitTemplate with an optional model. I will build new units with UnitLike and ActivationTurnLike when the model exists, and keep the old defaults when it does not. After a successful add and after Exit, I remember the shown unit. The marker then depends on the added unit itself. There is no marker when its activation turn is below kFirstReinforcementTurn. Side 2 gets the eastern marker and any other side the western one. reinforcementSide_ follows the new unit.

To reorder the lists by side I cannot keep using the row as the value. I will split the set's own order into setSymbols_. It stays fixed and still supplies the default symbol when there is no model. rowSymbols_ becomes a side-ordered view from SideFirstSymbols. For wings I add wingRows_, mapping each UnitGroup row to its battle index. The controls then carry wingIndex, meaning the battle index, and a separate wingRow. The alternative of reordering the battle's wing table would renumber every unit's wing, so a mapping is the only sane choice. OrderListsForSide runs on opening, after an add, and in ChooseSide. It keeps the current symbol selected if that symbol is still listed, else falls back to row 0. SelectWing clears the selection when the wing is not in the rows.

Edge cases need care. A wing typed in ResolveWing is appended to both wingNames and wingRows_, so its row maps to the new index. UnitGroupEdit turns the matched row back into a wing through RowWing, and a non-match gives -1. EnableGroups must reset wingRow along with wingIndex. LoadShownUnit now checks the wing against the battle's table, not the list length, because the list order no longer matches. On opening, the side comes from the shown unit, else from the model, else 1, and anything other than 2 is treated as 1. "Add Another" runs Exit's logic and then sets a flag. The next FormActivate over an empty hex clears the flag and calls AddBtnClick. RemBtnClick and a plain Exit also clear it, so a stale request never fires.

For refusals, a local Refuse stores the reason in a notice field and still forwards it to the context. A successful add and each opening clear that notice. The "table full" message now states kMaxUnits. The header needs the new fields and methods. The dialog probably has to bind UnitGroup's selection to wingRow, show the notice, and add the button. The main window's Shift+click stamping shares the template, so Remember must be the one place that records a model.

Tests should pin several behaviours. A second add copies the first unit's side, symbol and wing. With no model the set's first symbol is used. A side 2 reinforcement gets the eastern marker, and an early activation turn gets none. Picking a row in a reordered UnitGroup stores the right battle index. A typed new wing lands at the correct index. The full-table refusal appears in the notice. "Add Another" adds exactly once on the next opening over an empty hex, and not after Remove.